Every log call rebuilds its message one character at a time through the escaping routine, even though nearly all entries are short, single-line text with nothing to escape. Logging sits on busy paths, so this per-message cost adds up. Plain messages that fit within the length limit should be written as they are, with less work per call. Output must stay byte-for-byte the same as today for every input, including text with control characters and over-long text.

Today `CLogMsg::LogMsg` turns a null pointer into an empty string, then always passes the text to `OneLine`. `OneLine` caps the text at `kMaxLoggedChars` and walks it character by character. It maps newline, carriage return and tab to short escapes. It writes other C0, DEL, C1 and U+2028/U+2029 characters as `\x`/`\u` escapes, building a new `std::wstring` with appends and `swprintf` calls. For the common case that is pure overhead. I plan a quick pre-scan in `LogMsg`. It advances a pointer until it hits the terminator, a character that needs escaping, or `kMaxLoggedChars` characters. If it stops on the terminator, the text is copied directly. In every other case the work still goes to `OneLine`, so escaping and truncation keep a single owner. The bound also covers text of exactly `kMaxLoggedChars` characters: the scan then rests on the terminator and takes the direct path, which matches what `OneLine` keeps.

The scan and `OneLine` must agree on which characters count as special. So I am moving the range test into a shared `NeedsEscape` helper in an anonymous namespace rather than keeping two copies. Newline, carriage return and tab are below 0x20, so they fall to the slow path as they should. I still need to check the rest of the `switch` in `OneLine`. If it escapes any printable character, such as a backslash, `NeedsEscape` does not cover it, and the fast path would change the output. Tests should compare the output of `LogMsg` against `OneLine` for several inputs: plain text, a null pointer, text with embedded control characters and separators, text of exactly `kMaxLoggedChars` characters, and text one character longer.